Copying a Relay allocates heap memory for each of its keys and identities, even though the directory gives each in one fixed length. That cost adds up when a consensus with many relays is copied. The keys should be held without allocation, while malformed lengths are still refused wherever a key is used.

Today build_ntor_onionskin checks that relay.ntor_onion_key is 32 bytes. It then copies the relay's ntor key and RSA identity straight into NtorState, whose fields are Bytes. It computes the shared secret and concatenates identity, ntor key and client public key. Relay's key fields are becoming a fixed-length inline key type. That type converts implicitly to ByteView but not to Bytes, so the plain assignments into state.relay_ntor_key and state.relay_identity no longer compile. I could retype the NtorState fields to match. But the state is built once per hop and fed to concat and x25519_shared as Bytes, so the simplest path is an explicit to_bytes() copy at the boundary.

The length check stays as it is. The new type keeps a wrong-length value at its real size, so size() still reports it and the check rejects it. The same to_bytes() conversion is needed at the link-specifier builders and in the tests. A test should still see the onionskin refused for a relay with an empty or wrong-length ntor key, and see the output laid out as identity, ntor key, then client public key.